The same four-neighbour walk, with its board-edge check, is copied by hand into CollectLiberties, FindBestExtension, IsMachineEye and CountLiberties. Each copy mixes "skip", "stop" and "keep going" control flow in its own way, which makes the reading code hard to follow and easy to get wrong. I want one shared way to visit neighbours, with every caller behaving exactly as it does now.

CollectLiberties marks the point as read, then walks the four neighbours. It skips points off the board. At an empty point it skips the machine's ko point and any liberty already listed. Otherwise it appends the point and returns 1 once count reaches wanted. At an unread stone of the group's colour it recurses and returns 1 if the recursion did. If the walk finishes without that, it returns 0. I'll move the walk into a header template that takes a visitor, visits on-board neighbours in the NeighbourDx/NeighbourDy order, and stops as soon as the visitor returns true. A plain callback with no early stop would not be enough, because this function and IsMachineEye both need to stop early.

Inside the visitor, "continue" becomes returning false and "return 1" becomes returning true. The function then maps the visitor's result to 1 or 0. Order matters here. The ko and duplicate checks must run before the append. The recursion must only happen when the neighbour is unread, which the && chain keeps. The tests should pin down three things: every liberty is listed exactly once when a group reaches it from two stones; a ko point is never listed and leaves the list short, so the function returns 0; and capture proposals, including scan order, stay the same.